The recording benchmark still calls TRecording::SaveToFile and LoadFromFile. Reading and writing recording files is moving out of the recording model into dedicated reader and writer classes, and the rest of the code base is switching over. The benchmark needs to build and measure the same open and save work through the new file interface, so that its numbers stay comparable and it does not pin the old member functions in place.

At present the benchmark builds a large recording and saves it once to a temp file through MakeBig()->SaveToFile. BM_RecordingOpen constructs a TRecording on the stack each iteration, calls LoadFromFile, and reports ModelBytes plus bytes processed. BM_RecordingSave calls SaveToFile repeatedly on the same recording. Callers elsewhere are moving to TRecordingFileWriter::Save(recording, path) and TRecordingFileReader::ReadFile(path). ReadFile returns a unique_ptr<TRecording> instead of filling in an existing object. So this file needs both headers, and the open loop becomes "auto r = ReadFile(path)", with ModelBytes(*r) and DoNotOptimize(r->RecordCount).

One difference matters for the numbers. Each open iteration now also does a heap allocation of the TRecording. Next to parsing a large file that cost should be negligible, so I keep the loop shape instead of trying to reuse an object, which the new interface does not offer anyway. The save path measures the same thing as before, only through a free-standing writer. I still need to check that Save keeps the temp-file-and-rename behaviour the tests expect, since that is part of what the save benchmark times. No new test is needed here. It is enough that the benchmark compiles and reports the same byte counts and the same raw-versus-model ratio.